The main window still keeps its own copies of game state such as the score, the running flag and the elapsed and remaining counters, next to the game object it already owns. These copies can drift apart. The game object should be the one source of this state, and the form and its tests should read it from there.

Today frmmain exposes score(), gamerunning(), elapsedseconds() and similar accessors of its own, while the rules::Game it holds in m_game already tracks phase, scoring and clocks. cmdsubmit_Click builds its result prompt from the form's score() even though the correct slots come from m_game.scoring(). Having two places answer the same question invites drift, and gamerunning() on the form reports a tk::vbTrue-style value where a plain bool would do. I am going to have the form defer to m_game.score() in its own code and route all outside reads through game(), not keep forwarding wrappers on the form, so nothing on the form can silently diverge.

That means every caller has to move. That covers these fault tests, the view, intro and soak tests, and the monkey checks. Each now reads f.game().score(), game().elapsedseconds(), gamerunning() compared against true, and the other counters. The assertions themselves keep their expected values, except that gamerunning() is now expected to be true rather than tk::vbTrue, so a test should still show the result prompt matching the game's own score after submit.